Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some brace lists and initializer tables are wrapped by hand in ways the formatter would not produce. Bring these files back into conformance so the formatter check passes and future diffs stay clean, without changing behaviour.

In the startup/shutdown test, the expected CP932 bytes are built with `const auto expected =` alone on one line and the long `Cp932::encode(QStringLiteral(...))` call on the next. The formatter prefers to keep the call on the declaration line and break inside its argument list. The same drift shows up elsewhere. The notification `notify <<` chain is split at a different point than the formatter would choose. The `for` loop in `NewMailNotices::lines` and the `sliced` calls in the charset decoding run long. The `knownCharsets` table and a mail header initializer are packed several entries to a line.

I'm going to let the formatter's own layout decide each case rather than hand-tune exceptions or add format-off guards. Hand tuning is exactly what let these drift in the first place. Putting one table entry per line also makes later additions easier to diff. None of this touches tokens, so the string literal, including the `未設定` value and the `\r\n` separators, stays byte-identical. The existing assertions on `ini.ini` content and `programEnd->ends` already pin behaviour. No new test is needed, only the formatter check passing over these sources.